The history recorder has to be handed a live session and hooked in after the link opens. Because of that, recording can miss what the link says at the start, and it ties the store to the session's lifetime. Recording should begin before the link opens and stand on its own, apart from any session.

Right now HistoryFeed takes a Session&. Its constructor calls session_.feedHistory(&feed_), and its destructor calls feedHistory(nullptr), which stops the link thread from reaching the feed. That makes runRecord build the feed only after s.open(). It also keeps the history header dependent on session.h. The link now seems to tell its events to subscribers (LinkEvent, onEvent), so the LinkFeed can probably take them directly. With that, HistoryFeed only needs a path: it keeps the feed_ member, drops session_, and its destructor becomes the default.

In runRecord I construct the feed before the Session, so it is subscribed before the link opens. Because it is built first, it is destroyed last, after the session. I should still check that LinkFeed unsubscribes itself when it is destroyed, since no session-side reset happens anymore. The loop still has to check feed().failed(). A test should show that a feed made before open records the first events, and that destroying it leaves the link with no further calls into it.